The program's QApplication setup (organization and application names, the program-wide font, and the rule that closing the last window does not quit) is not gathered in one place. Put it together so the application is set up the same way on every start.

Today TViloApplication covers the program only from the point the QApplication exists, as the comment on Run says: it creates the windows, shows the main window and runs the event loop. Nothing in this class sets the organization name, the application name, the global font or the quit-on-last-window-closed rule. Those settings probably live at the call site or are missing there, so I give them a home here as a static Configure. It has to be static because it runs against QCoreApplication and QApplication statics, before any TViloApplication or window exists. The font comes from ProgramFont in ui/ProgramFont.h.

Quit-on-last-window-closed goes to false because the program is meant to end when its main window closes, even while that window is hidden. The default rule could end it early when only hidden or secondary windows remain. This means the main window's close must still end the event loop, and that path needs a look. The caller, probably main, must call Configure after constructing QApplication and before Run. A test should check the two names, the font and the quit flag after Configure.